Two benchmark programs each carry their own private copy of the "take the middle of several runs" helper. One works on plain numbers and one on process costs ordered by processor time. The duplicated logic should live in one shared place that both benchmarks use, so the two copies cannot drift apart.

Right now one benchmark has a `median` over `std::vector<double>` in its anonymous namespace. The start-up benchmark has another `median` over `std::vector<ProcessCost>`, using a lambda on `cpuSeconds`. Both do the same thing: copy the vector, point at index size/2, call `std::nth_element`, and return that element. The start-up copy even skips the `std::ptrdiff_t` cast. I'll put one template in the stopwatch header, since that header already holds the shared timing helpers. It takes the vector by value and an optional comparator that defaults to `std::less<T>`. That means the double case needs no argument, and the cost case passes a named `lessProcessorTime` function. A lambda at the call site would also work, but the function reads better when it is used twice.

The header now needs `<algorithm>`, `<functional>` and `<vector>`. The start-up benchmark must include the stopwatch header, and both private copies go away. For an even count the result is still the upper of the two middle values, which matches the old behaviour. An empty vector is still undefined, so callers probably always have runs. A test should check odd and even sizes, and a custom comparator choosing by one field.